The source code is formatted inconsistently. Some short functions sit on one line and others are braced, and wrapping, namespace-closing comments and empty braces vary between files. We want the whole tree to follow one formatting style, so that diffs show only real changes and reviews stop arguing about layout.

In this file, the loop in Utf16LeBytesToAnsi builds each UTF-16 unit from the low and high bytes. It breaks that expression across two lines to fit a narrower width. The file also ends with a trailing blank line after AnsiUpperCharAboveAscii. Neither affects behaviour. They just don't match the layout the formatter produces at the wider column limit used across the project. Under that limit the whole initializer goes on one line after the `=` break, and the trailing blank line goes. The same reformat probably touches other files too, such as single-line function bodies becoming braced blocks, `}  // namespace` spacing, and `{ }` for empty bodies.

This is a whitespace-only change, so the byte-combining logic, the `foreign` fallback and the `bytes.size() / 2` sizing stay exactly as they are. I'll reformat rather than hand-edit, so everything follows one configuration. No new test is needed. The existing conversion tests should simply keep passing, which confirms that nothing semantic changed.